Filters that compare a field with empty text, or a whole-number field with a fraction, give wrong rows. Since empty text is stored as NULL, "name = ''" should find the NULL names, and "code > 1.5" must not round the fraction.

The filter translator converts a literal into the type of the field it is compared with. It only checks for NULL on the raw literal, before that conversion. So "name = ''" probably becomes a plain comparison with a bound value rather than IS NULL, and it misses rows whose empty text was stored as NULL. The same conversion to an integer field probably rounds or truncates 1.5, which shifts the bounds. My fix in the translator is to convert first and then test for NULL. A fraction stays as it is when it meets a whole-number field, and text is no longer cut to the field's size.

Those translator cases get their own SQL-level tests. Here, in TestTable::filters_data, I want end-to-end rows against real data. The rows cover "name = ''", "name <> ''", and the reversed "'' = name". They also cover empty text against the numeric amount field, "code > 1.5", "code = 2.5" matching nothing, "code <> 1.6" matching everything, and "grp >= 0.5".